When a firmware update fails, the "Update Error" box's details are built by re-reading logUpdate.txt from the current directory. Whether this run wrote it is guessed from the file's metadata before and after the run. That guess can be wrong, and the file read may not be the one the run wrote. When the run wrote no log, the details show nothing of what it did. The details should always show this run's own entries, point at the log it actually wrote, and still show its progress when no log was written.

Right now LoadFirm saves a FileStamp of Texts::UpdateLogFileName (device, inode, size and nanosecond mtime from stat) before the run. ShowUpdateError compares a fresh stamp with it to decide whether the run wrote a log. If it did, UpdateErrorDetails calls ReadLogEntries on that relative name. That reads at most MaxLogBytes, splits on '\n' and strips a trailing '\r'. The result goes to LikelyRunFailure, and the advice comes before the entries. If the stamp is unchanged, the details give only the line-lost advice and say that the run wrote no log, with no entries at all.

The weak point is that the file is treated as the record of the run. A stamp that happens to match, or a file touched by something else, gives the wrong answer. The name is resolved against the current directory, not wherever the run actually wrote. And a run that dies on a port error before writing anything loses every entry it produced, even though those entries are exactly what the user needs. The entries already pass through the program as the run produces them. The form can also be told at the end which log file, if any, was written. So I want to stop reading the file back at all.

I'll keep a RunLogRecorder as the form's RunLog, in place of LogBeforeRun, and hand it out through an Observer() override. LogEntry appends on the worker thread. RunEnds records the log path. Entries and WrittenLog are read on the GUI thread afterwards. Since the writers and readers are on different threads, every member takes a mutex. LoadFirm calls Reset before opening the port, so one run's entries never leak into the next. RunEnds takes the outcome but only keeps the path; an empty path means no log was written. I still need to check that the run side reports every entry through LogEntry and always calls RunEnds, passing an empty path when it wrote nothing. Otherwise WrittenLog stays empty and every failure reads as a lost line.

UpdateErrorDetails then takes the entries, the shown path and logWritten. LikelyRunFailure gains a logWritten flag and returns LineLost when it is false, whatever the entries say. A port error can leave misleading partial entries, and the no-log case should keep giving the line-lost advice. When no log was written, the text says the run wrote no log and the shown path is unchanged, but this run's entries follow anyway. ShowUpdateError shows the written path made absolute, and falls back to the default name when nothing was written. With the file no longer read, the fstream and stat includes, MaxLogBytes, FileStamp and ReadLogEntries can all go. CR handling goes with them, since entries arrive without line endings.

Edge cases: an empty entry list with a written log still gives LineLost. Entries logged before Reset must not survive it. WrittenLog must stay empty until RunEnds is called. Non-ASCII bytes in the entries, such as the Windows-1252 umlauts the device sends, have to pass through untouched.

The tests should pin these down. In the case table, every case with logWritten set to false gives LineLost. The recorder forgets entries from before Reset, keeps the four entries in order, and reports the path only after RunEnds. The details start with "File refused" and show the path, then the entries joined by newlines, with the umlaut line intact and followed by "Terminated". The unwritten variant starts with "Line lost", says "wrote no log (SHOWN-PATH is unchanged)", and still contains "Loading firmware". The message-box test just builds its entries in memory instead of writing a workspace file.